When a header fix is applied to a set of BlitzMax sources, the write step should follow what was planned. If a file is modified on disk between planning and applying, the tool must leave it untouched, with no backup and no overwrite, and report it as changed since it was read. Every other planned file should get exactly the edit that was judged against the lines read at planning time, and its backup should hold the bytes it had then. Otherwise a concurrent edit could be silently clobbered.

The header check examines a main source, builds a HeaderJob from the suggestion, and PlanHeaders produces a HeaderPlan whose files each carry the bytes and lines read, an edit, and whether they are to be written. Applying should not re-derive anything from disk. The plan already holds the judged edit against specific lines, so the apply step should compare each file's current bytes with the planned bytes. If they differ, it records a ChangedOnDisk outcome and skips both the backup and the write. If they match, it writes the edit's result over the planned lines and backs up the planned bytes. Re-planning at apply time would hide the race instead of reporting it, which is why the recorded bytes should be the reference.

Outcomes come back per file and in plan order, so ApplyErrors can pair them with plan.files and turn them into readable messages. For a changed file the message reads "lib.bmx: left alone: it changed on disk since it was read", with the path relative to the work root. The edge case that matters is that one stale file must not stop the others: main.bmx still gets written even though lib.bmx changed.

The test I want uses two files, main.bmx importing lib.bmx, both using Upper so both need a header, and asserts both are planned for writing. It then rewrites lib.bmx before applying with backups on. It pins that main is Written and lib is ChangedOnDisk, and that the single error message is exact. It also checks that lib keeps its new content and has no .bak file, that main's contents equal JoinTextLines of the edit applied to the planned lines, and that main.bmx.bak holds the planned bytes.